The bitmap class can only take pixels from, or hand them to, a platform surface. Users need to load it straight from the framework's graphic and picture objects, and to copy it back into a framework bitmap or picture. Without that, every caller has to write the conversion glue by hand.

Right now TLuBitmap has Assign(const TSurface&) and AssignTo(TSurface&) const, which move size and pixels to and from a platform surface. There is no path to or from the framework's TGraphic, TBitmap or TPicture. So I'm adding Assign overloads for TGraphic and TPicture, and AssignTo overloads for TBitmap and TPicture. The header only needs forward declarations for these three classes. The bodies go in a separate LuBitmapGraphics.cpp, so this header never pulls in the framework's graphics headers.

A TBitmap source has its pixels copied. Any other graphic is drawn into this bitmap at its own size. In both cases every pixel is then forced opaque, because the framework's alpha can't be trusted. A picture passes on whatever graphic it holds. An empty picture behaves like SetSize with a zero size. For the other direction, the target is sized to match this bitmap and receives a plain copy drawn at (0, 0); a picture target receives a bitmap. The new file probably also has to be added to the build. Tests should check that alpha comes out opaque, that an empty picture leaves the size unchanged, and that pixels survive a round trip.